At startup, when the most recent workspace opens, the window's first activation should behave exactly like Open Workspace. If that workspace still has fewer than two languages, it should not then go on to show the new-corpus loading dialog. Also, Activated() currently reports true as soon as activation begins, before the workspace or corpus is actually in place. Callers that wait on it can act too early.

Today FormActivate sizes the panels. Below two languages it opens the most recent workspace when there is one, and if the count is still below two it also opens the loading dialog for a new corpus. After that it processes and aligns, then rebuilds menus and panels. So a workspace with a single language opens and is then followed by a corpus dialog, which Open Workspace itself would never do. I'll make the loading dialog, processing and alignment depend on no workspace having been opened, and keep the rebuild of menus and panels at the end. I'll rewrite the header comment to match.

Activated() returns FActivated. That flag is probably set at entry to guard against re-running, so it can't double as "finished". Rather than move the guard, which would allow re-entry while the activation is still pumping the event loop, I'll add FActivationDone. It gets set once the activation has run to its end, and Activated() will return it. I still need to check where it is set when a step raises: the comment says errors pass on after the rebuild. Tests should pin down two things: no loading dialog after a one-language workspace opens, and Activated() stays false until the workspace is in.